The sample pictures used by the make-sample command are looked up only in the source checkout's samples folder, a path fixed at build time. An installed copy, run without that checkout present, cannot find them. Samples should be found beside the installed program first, and fall back to the checkout otherwise.

Right now samplePictureFolder returns MC_SOURCE_DIR with "/samples" appended. That compile-time path only makes sense on the machine that built the binary. On any other installation the folder is missing, so makeSample and anything else that calls samplePictureFolder finds nothing. I want the lookup to prefer a samples folder installed next to the program and keep the checkout path as the fallback for development runs.

I'd rather not hard-code that search in this command file. Other data folders probably need the same rule, so I'm routing it through a shared helper in platform/ProgramData.h, programDataFolder, taking a DataFolder::Samples selector. This file only needs to include that header and call it. The helper itself, and any install rules that copy the samples, are in other files and still need a look. A test should check that an installed samples folder wins over the checkout one, and that the checkout path is used when nothing is installed.